In HTML text, a font tag's colour attribute takes effect only when it is exactly "#" plus six hex digits. Values that the reference text field accepts, such as "#FF0", "# ff0000", "#1234567" or a colour with trailing junk, are ignored today, so the text keeps its previous colour. The colour attribute should be read the way the reference field reads it, so that existing content renders in the intended colours.

Right now the font tag's colour is applied only when the attribute is exactly seven characters long and starts with '#'. The remaining six characters then go through Number with base 16, and any failure there also drops the colour. So short forms, leading spaces after the '#', extra digits and trailing characters all leave current.colour as it was. The reference behaviour, named edittext_html_color in the comment I am adding, is looser. It skips spaces or tabs after the '#' and reads hex digits until the first non-hex character. Only the last six digits count, and the value is applied as long as at least one digit was read.

I will not stretch Number to cover this. Its handling of bad input is unclear, and the other callers should not change. Instead I am adding a small parser just for colours. It shifts each digit in and masks with 0xFFFFFF, which keeps the last six digits and also prevents overflow on long input. "#" alone, "#xyz", and values with no leading '#' still return nothing, so the colour is kept. The alpha stays current.colour.a. "#F" becomes 0x00000F, not an expanded shorthand. Tests should cover that case, along with "# FF0000" with a space, a seven-digit value keeping its last six digits, "#12zz" becoming 0x12, and empty or '#'-only values leaving the colour alone.